Call sites of the JPEG and TIFF readers pass long runs of positional booleans and an integer. IEJPEGRead takes up to eight flags plus a row limit. IETIFFRead takes ParamsOnly, OffsetsFromStart, IgnoreAlpha and IsThumbnail. Calls like "true, false, false, false, false, true, -1, false" cannot be read or checked. They also break silently when an argument is added or reordered. Each call should say which behaviours it turns on, and leave everything else at a sensible default.

In this file, DecodeJPEG calls IEJPEGRead with paramsOnly followed by a long positional tail. Only the ICC-reading slot and the row limit of -1 stand out. IELoadExifFromRawStream calls IETIFFRead twice: once for parameters only, then once per thumbnail image with IsThumbnail set. Both calls also pass true for OffsetsFromStart and IgnoreAlpha. Working out from position alone which true means what is error-prone. Adding one more option to a reader would mean touching every caller in every file, and a miscount still compiles. I'm giving each reader a plain options struct whose fields carry the defaults the common call uses. OffsetsFromStart defaults to true and everything else to false. Callers then set only what differs. I'm not adding more overloads: the TIFF header already has one convenience overload, and multiplying those doesn't scale to this many combinations.

The conversion has to preserve behaviour exactly. DecodeJPEG should set ParamsOnly from its argument and ReadICC, and keep the rest at default. For the EXIF TIFF reads, the parameters pass sets ParamsOnly and IgnoreAlpha. The thumbnail pass sets IgnoreAlpha and IsThumbnail. OffsetsFromStart stays true in both through the default. AlphaMask keeps its place ahead of the options. Every other caller (the load path, the EXIF thumbnail loader, the TIFF JPEG chunk decoder, the test helper) needs the same translation, including DeclaredColorSpace and DeclaredOverMarkers. Tests should check that EXIF thumbnails still decode and that pages over 400 pixels are still refused as thumbnails. They should also confirm that paramsOnly leaves the output bitmap untouched and that width and height are still reported.